The manual's model figure still talks about an "axis peak" per row and reads it from a per-row field that the result rows are moving away from. Reports now call this quantity the peak maximum, the field's height on the axis. The figure should plot that same value and use that name in its legend and comments, so the manual matches what result documents report.

The figure program runs a Trace Z through the front end's run path for each model. In RunModel it collects, for every row in medium 1 (it stops at the first row past Z1), the depth and `row.axisPeak`. The legend reads "axis peak per row". The result side now describes this quantity as the peak maximum and exposes it through the row's info as `PeakMaximum()`. So the figure should read `row.info.PeakMaximum()` and not keep its own separate field. That keeps the plotted number the same one a result document prints, under the same name. I am not adding a conversion here or a new helper, because the accessor already exists on the row info. The Z1 cutoff and the O'Neil comparison stay as they are.

Beyond the data source, the header comment, the RunModel comment and the two legend strings need to say "peak maximum". I will also note in a comment that it is the field's height on the axis, so the comparison with O'Neil's on-axis closed form still makes sense. I should check whether `axisPeak` still exists on the row type elsewhere. If it is being removed, this figure is probably one of its last users. A check worth pinning down is that the figure's amplitudes equal the peak maximum reported for the same run, row by row, up to Z1.